After a burst of activity, such as a client creating thousands of monitored items at once, the service's change queues, item slot table and socket send buffer keep their peak memory for good. The memory should go back to the system once the burst passes, so long-running processes do not stay bloated.

Today queue_ and spare_ are plain std::vector<Change>. The service thread swaps them in deliver() so that both keep their storage, and slots_ and the socket's byte queue_ are plain vectors too. A burst grows each one to its peak, and heap memory that large rarely returns to the OS. Rather than shrinking the vectors by hand, which would fight the deliberate keep-the-storage swap, I give them a page-backed allocator, PageAllocator, so that large buffers come from mmap and go back with munmap once freed. In the header this becomes a ChangeQueue alias over std::vector<Change, PageAllocator<Change>>.

In this file the change is only the types: recheck_run and the local batch in deliver() take ChangeQueue. The move from spare_ and the swap with queue_ still work because all three share the same allocator type. The allocator probably needs to compare equal and be stateless, or swap and move could misbehave. A test should fill the queues with a large burst, drain them, and confirm both that delivery order and recheck_run dropping are unchanged and that the mapped memory is released.